When a deck folder is walked, any symbolic link inside it is followed wherever it points, apart from the kernel's own file systems. A link to a deck or a folder elsewhere on the machine gets converted as if it lived in the tree. The walk should stay inside the folder it was given. Each link that leads out should be reported and skipped, and the old behaviour should be available on request (batch: --follow-links).

Today walk() lists a folder and hands listing.entries() straight to scan() and to the recursion loop. The only guard is the visited set of (device, inode) pairs, plus the existing check that stops a walk going into /proc, /sys or /dev. So a link to a sibling folder or a file outside the root is treated like any other entry. I want a filtering step between the listing and both consumers, so that scan and recursion see the same list. That step is entriesInTree.

The comparison has to use fully resolved paths. I'll record m_treeRoot once, from realpath of the start folder, when m_depth is 0 in WalkFolders. For each entry that is a link and not Missing, I resolve the link too. I keep it if its target equals the root or starts with the root plus a separator. That separator check is what keeps a sibling like "rootfoo" from counting as inside. Links that resolve to nothing are kept, and scan reports them as it does today. A root that cannot be resolved disables the filter. Links that leave the tree go out through a new linkLeavesTree(path, target) signal rather than the log, so the batch front end can word the message and mention the option. A setFollowLinksOut setter restores the old behaviour, and the kernel file system guard still applies then. Exposing resolvedPath as a static is probably useful elsewhere, for example when telling the office which folders it may read.

The test should cover several cases. Relative links that stay inside, such as a loop back to "../a" and a file link to "a/near.ppt", must be kept. Links out to a sibling folder and to a file in one must be reported and not converted, as must links to /dev, /proc and /sys. With following switched on, the far deck should be reached.